The stamping and conversion code is tied to the main window. The input conversion step, the folder scan and the list filling all take the form, its progress bar or its list view directly, and they call the Qt event loop themselves. Because of this, the batch logic cannot run or be tested without a window, and every caller has to know the form's widgets. The wanted outcome is an engine layer that knows nothing about the window, with the window supplying progress, yielding and stamp settings through narrow hooks. The preview button and the batch run must behave exactly as they do now.

The preview handler now pulls window state straight into the stamping path. It calls QCoreApplication::processEvents directly at label 116. It passes *this into ConvertForLoading, which in turn reaches into form.ProgressBar1, ProgressBarText of that bar, and form.ListView1->Count(). It also reads Text4->Text() and Combo2->currentText() inline to feed OverlayText2. That is why the header moves the converter code under engine/ and the list view under ui/. Input conversion should not depend on Form1 at all.

ConvertForLoading is taking a ConverterProgress and a std::function<int()> for the file count, in place of the form. RunConverter takes its text and value from that progress object. In this handler I wrap ProgressBar1 in a WindowProgress local to the conversion branch, and I pass a lambda returning ListView1->Count(). I use a lambda rather than a plain int so the count is read inside the trapped step, at the same moment it was read before. The processEvents call becomes YieldToWindow, the same hook the folder-scan callers now hand to GetSubDirectories2016 and AddFolderTreeFiles. For the overlay I use StampSettingsFromWindow(*this) and pass settings.text and settings.position. Then the preview and the batch run read the stamp text and position through one function, and their reads cannot drift apart. The trap labels 116, 130 and 148 stay the same, so error reports keep pointing to the same steps. The QComboBox and QCoreApplication includes are no longer needed here.

Other callers must change together: the drag-drop and add-folder handlers, and the batch run, which loses its own ReplacesSource and DecodeAfter helpers to engine files. A test should check that the engine's ConvertForLoading runs with a fake ConverterProgress and a fixed count without a window. It should also check that with an empty temp folder it still returns nothing instead of writing to the root folder. Finally, the preview should still stamp the position chosen in the combo box.